The two ternaries that pull `hostName` and `hostOS` out of the fuzz draft are hand-aligned. One is squeezed onto a single long line and the other hangs its fallback in an odd column. They don't match the formatter layout used elsewhere in the pairing code. Reflow them so the file passes the project's formatting check, with no change in behaviour.

In the fuzz entry point, when the parsed draft is an object, I read `hostName` and `hostOS`. Each one becomes a string if it is a string and an empty string otherwise, and both then go to `session->identityProof`. The logic is fine. Only the layout is off. The `hostName` ternary puts its true branch and its fallback on one line. The `hostOS` ternary keeps its condition and true branch on a line that runs past the width the rest of the code respects, and leaves `std::string()` dangling far to the right.

I'm giving both expressions the same shape: the condition on the declaration line, then `?` and `:` each on their own line under it. That is probably what the formatter produces at the configured column limit, so the file should stay stable when the formatter runs again. I'm also considering a small helper to read optional string fields. I'll skip it, because it would change code in a fuzz target for a cosmetic issue. No test is needed beyond the fuzzer still building. The proof still has to be present, and the `~I` replacement still has to use its base64 form.